When a job passes a producer on the engine's command line (for example -wProducer="(Varnholt Quillcraft)"), the resulting PDF still names Ghostscript as its producer. This shows both in the document information and in the XMP metadata, because Ghostscript's pdfwrite writes its own name whatever the job asks. The engine's output should carry the producer from the command line in both places. This has to hold for plain files, for text with delimiters or non-ASCII characters, and for RC4-encrypted files with 40- or 128-bit keys and user or owner passwords.

Today the engine lays the job's text out as PostScript and passes information entries through PsInfoString to pdfwrite. Title, Author and Subject come through, but pdfwrite replaces the Producer with its own name in the Info dictionary and in the XMP packet. Nothing in the PostScript can fix that, so the fix has to be a pass over the finished PDF. I don't want to rewrite the file pdfwrite made. Instead I'll append an incremental update: a new information dictionary and, when the XMP packet is plain text, a copy of it with the producer replaced. Both the PDF string and the XMP value need the same text. For PDF I need the raw bytes that PsInfoString already encodes: ASCII as-is, otherwise FE FF followed by UTF-16BE. For XMP I need UTF-8, reading the input as Latin-1 when it isn't valid UTF-8. So I'll split PsInfoString into InfoStringBytes, InfoTextUtf8 and HexString, and keep its output unchanged.

Encrypted output is the awkward case. The new Info strings and the XMP stream have to be RC4-encrypted with the file's key, and computing that key needs the user password. So SetProducer takes user_password and returns a message when the file isn't in the shape pdfwrite writes. A failure here is a new EngineError, ProducerFailed, and the partly written file may be left incomplete. The header comment should now say the engine also sets the producer.

Tests need to check, with pdfinfo and pdfinfo -meta, that the producer is exact, with XMP escaping of &, < and >, and that "Ghostscript" appears nowhere. They should cover unencrypted output with delimiters, RC4-128 with non-ASCII text, RC4-40 revision 3 with an owner password only, and RC4-40 revision 2, and confirm that the page text still extracts. The existing information test should also expect the Producer line.